TIGER road shapefiles loaded from the data folder get no road styling, because the style file that assigns styles by MTFCC ships only in the program folder. Make road files in the data folder's TIGER directory pick up that shipped style, without overwriting a style the user has edited.

Right now QueueDefaultShapefiles reads the user's list from shapefiles.dat, builds the paths with DefaultShapefilePaths and queues each load. Nothing puts TIGERLineRoads2013.asty into DataDir's geodata/TIGER folder. So a TIGER roads file the user keeps there, such as tl_2013_26_roads.shp, probably ends up with no per-MTFCC style, even though the program folder ships one. I copy the file once, before anything is queued, only when the data folder lacks it. If a copy already exists I leave it alone, since the user may have changed it. Changing the loader to fall back to ProgramDir per file is the other option, but then the user could never keep an edited style next to their data.

The helper creates the folder with ForceDirectories and copies with an error_code, so a failed copy does not throw. It returns whether the data file exists afterwards, and false when nothing is shipped and the data folder has no copy. A test should pin several things down. With nothing shipped, the helper returns false. After shipping, the copy matches the program file. A user-written style survives a second call. A roads shapefile in that folder maps S1400 and S1100 to the right style indices by MTFCC. The header also needs the declaration.